When TLS is turned on, the FTP job file the program writes lists USE_TLS, TLS_VERIFY and TLS_CA_FILE, but there is no way to say which TLS version is the highest to offer. Some servers need TLS 1.2 and others can use 1.3. Operators want a TLS_MAX_VERSION setting, "1.2" or "1.3", that reaches the engine only when TLS is used.

Right now the job writer's systemSection adds the three TLS keys only when USE_TLS differs from its default. The test TheTlsKeysTravelOnlyWhenTlsIsAskedFor pins that down: no keys when the setting is absent or "0", and the three keys in a fixed order otherwise. The engine's job reader has no notion of a version cap. I add a TLS_MAX_VERSION setting next to the other TLS keys in preferences, written after TLS_CA_FILE. The job writer appends it after TLS_CA_FILE inside the same conditional block, so it travels only with TLS, as the header comment now says. On the engine side, readJobFile maps an empty value or "1.2" to TLS 1.2 and "1.3" to 1.3. Any other value throws, the same way a bad USE_TLS does.

The test cases need updating. With only USE_TLS=2 set, the output must end with TLS_MAX_VERSION=1.2, which means the setting's default is "1.2". When 1.3 is set explicitly, it should pass through unchanged. The cases with no TLS must still produce an empty string. The preferences test must check the key's place in the write order and that it reads back.